Opening lessons is too strict and loses work. Choosing File › Open closes the current lesson before the dialog appears, so cancelling leaves nothing open. The dialog also doesn't start in the lesson's folder. A lesson copied as "X.MP3" beside "X.LRC" (or "x.Mp3" with "x.Lrc") is reported as having no subtitles wherever file names are case-sensitive. On a machine with no audio output, the lesson is refused outright, even though the learner could still read and correct its subtitles. Lessons should open in all these cases, with a clear notice when playback is impossible.

Right now OpenLesson calls CloseLesson first and only then asks for a path through askLessonPath. A learner who opens the dialog and cancels has already lost the open lesson. The dialog also gets no starting folder. I will ask first, when no path is given, and return on an empty answer before anything closes. The dialog's starting folder will be the open lesson's folder, or else the last folder used, kept in a new lastFolder_. I set lastFolder_ both when the learner picks a file and after a lesson opens successfully. askLessonPath in the UI interface then takes the folder, and the real dialog and the fake UI in the tests must follow.

The subtitle lookup is subtitlePathFor: it swaps the last three characters for "lrc", then checks that the file exists. On a case-sensitive file system that misses "X.LRC" next to "X.MP3". I want a lookup that only varies the case of the extension, never the stem. The order matters when several variants exist. The exact lowercase name wins, then the extension written in the MP3's own case, then any other of the eight casings. The "own case" mapping is slightly odd because "3" has no case. I take the first two letters from "m" and "p", and let "c" follow "p". I guard against an extension shorter than three characters and remove duplicate candidates. The missing-subtitles error still names the lowercase path from subtitlePathFor, which reads naturally. Whatever file is found becomes subtitlePath, so saved edits go back to that same file.

Without an audio output, the code currently shows the no-audio-hardware message and returns. I would rather open the lesson with no player. The document, list, caption and digest are set up as usual. The player stays null, and I document that as a state it can be in. The SentencePlayer normally draws the first sentence when it starts playing. Since there is nothing to play, I refresh the sentence panel and list myself. I then set status text 1202 and show error 1201, and skip TogglePlayPause. Playback commands will then run against a null player. The command-availability side probably has to disable them, and every place that dereferences player still needs a look.

buildPlayer needs a third outcome. It used to return a player, or null after showing an error. Now "no player because there is no output" must differ from "the MP3 refused even after repair". A small BuiltPlayer struct with a refused flag does that, which is clearer than overloading null. I also handle a case that was never handled: the output vanishing between the hasAudioOutput probe and Open. Today the NoAudioHardware error would send the file to mp3val for a pointless in-place repair. I return early without a player and without refusing, so the lesson opens for reading.

Channel and volume setup only happens when a player exists. The makeWritable pass over the .bak, MP3 and subtitles stays before building the player. Without output, buildPlayer is never called, so no repair can run.

Tests should check several things. A cancelled dialog keeps the old lesson. Each dialog starts in the open lesson's folder, or else the last folder used. "UPPER.MP3" with "UPPER.LRC" opens and records "UPPER.LRC" as subtitlePath. Direct checks of findSubtitleFile should cover the preference order and confirm that a stem differing in case finds nothing. The no-output test should become the opposite of today's. The lesson loads with its lines and no player, stays Stopped, does not tick, and refreshes the sentence panel. It should show the expected caption, status text and single error, and make no repair attempt.